In the main window, F1 opens the About box, and the right-click menu offers only "关于 Varnel(&A)...". A user who presses F1 expects help, and the program already ships a Chinese user guide as an HTML page. F1 should instead open that guide in the desktop's browser, and the context menu should gain a "帮助" entry for it. About stays in the menu with no shortcut. The guide should be found both in an installed copy and in a build tree. If it cannot be found, the user should get a plain message naming the folder where it should be, and nothing should open.

Right now the constructor of CVarnelDlg adds one QAction to the window, the About entry, and gives it the F1 shortcut. Because the window uses Qt::ActionsContextMenu and X11 has no system menu, this action is both the only context-menu entry and the F1 handler. The existing test pins that down: it expects exactly one action, presses F1 on the dialog, and checks the About box's title and button. The guide-shots tool also reaches the About box by sending F1 to the main window. So moving F1 affects the test, the window and that tool.

I plan to add a "帮助" action with the F1 shortcut before the About action, so the menu reads help, then About. I will remove F1 from About. The help action calls a small helper that finds the guide relative to QCoreApplication::applicationDirPath() and passes it to QDesktopServices::openUrl as a local-file URL. I'll keep the lookup in its own function, UserGuidePath(programDir), and the open-or-complain logic in OpenUserGuide(parent, dialogs, programDir). That way both can be tested with any folder instead of the real program directory. Routing the failure message through the CUserDialogs interface keeps it scriptable in tests, like the other messages in the window.

The guide can live in two places. An installed copy sits at share/doc/varnel/使用说明.html beside the program's bin folder. A build tree has docs/使用说明.html beside the program's folder. The installed copy should win when both exist, so a packaged build never opens a stray build-tree page. A folder that happens to carry the guide's name must not count as the guide, so the check has to require a regular file, not just an existing path. If neither place has the file, the message uses the caption "温馨提示：" and names the installed folder, since that is where a user of a package would look.

The guide-shots tool can no longer use F1 to capture the About box. It should find the action whose text is "关于 Varnel(&A)..." among the main window's actions and trigger it. This still happens from a queued single-shot timer, because the About box runs its own event loop inside the action.

For tests, I don't want a real browser to open. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject with an open(QUrl) slot record the URL, and I unset the handler right after. The context-menu test should now expect two actions in order: help with F1, and About with an empty shortcut. It should trigger the About action directly rather than press F1, and the right-click menu should list both entries. A separate test presses F1 and checks that the captured URL is the build tree's ../docs/使用说明.html beside the test program. It also checks that this file is non-empty and that no message was shown, which catches a build that forgets to produce the guide.

The lookup order gets a data-driven test over a QTemporaryDir with a bin folder, with these rows:
- installed only
- build tree only
- both, where the installed copy is expected
- none
- a directory with the guide's name

Each row checks UserGuidePath and then OpenUserGuide. The check is either that the opened URL matches and no message appears, or that nothing opens and exactly one message appears with the expected text.